When ZELAN_SYSTEM_ROOT is set to a relative path, paydump reads it against whatever folder it happens to run in. Any process it starts in a different folder then resolves that root somewhere else and works on a different emulated machine. A relative root should name one machine for the whole run, wherever the processes that follow start.

Today paydump's main goes straight to parsing its arguments, so a relative ZELAN_SYSTEM_ROOT stays relative in its environment. Anything that reads the root later, in a child started in another folder, probably lands on another tree. The fix is to make the variable absolute once at startup, against the current folder, and write it back into the process environment so children inherit the settled value. I want this shared with the other programs, zelanctl, zpack and quvinfo, which gain the same few lines. So I call a platform helper, settleSystemRoot from platform/systemroot.h, and don't resolve the path locally in paydump.

When the helper returns non-zero, I print "paydump: " and its reason to stderr and exit with status 1 before any other work. Unset, empty or already absolute values must pass through untouched. A test should run paydump with a relative root from one folder and check that the child it starts finds the same machine.